In the status rules settings, the calendar picker menu shows calendar names containing an ampersand incorrectly: "R&D" is drawn as "RD" with the "D" underlined as a keyboard accelerator. Users should see each calendar's real name exactly as it is, ampersands included.

The settings view's calendar button builds a menu with one action per calendar, sorted by name. The action text is probably set straight from the calendar's display name. Qt reads a single "&" in action text as an accelerator marker, so "R&D" loses its ampersand and gains an underlined mnemonic. The fix is to escape each "&" as "&&" when the action title is made. Sorting and the selection that follows a trigger must still use the raw name or the calendar's id, never the escaped text, so I need to check both.

The test should rename calendar "c" from "Team" to "R&D" and still expect "Home", "R&D", "Work" in order. After escaping, text() returns "R&&D", so the test compares iconText() instead, which matches what is drawn: accelerator marks dropped and "&&" shown as "&". The rest of the test triggers each item, which should confirm that selection is unaffected.